Every lookup of a provider option goes back to the option hives and the environment, even when one commit asks for the same option many times. A single commit should see one consistent set of option values. While a commit is under way, each option should be read once, and later lookups should return that first value even if the environment changes in the meantime. An inner commit scope started inside an outer one must not reset or replace those values. Outside any commit, lookups should keep reading the current value every time.

Today a caller builds a `CM_Option` from a location and a name and calls `GetValue` with a default. That call reads the stored value on every use. The existing tests show how the reads resolve. An environment variable with the `TAPIR_` prefix overrides both hives, even when it is empty. Any location other than `CurrentUser` means the machine hive. A user-hive lookup of a `CMI_` plugin option falls back to the machine hive when the user has no value. Values that are too long, or that cannot be written, read as unset. Nothing keeps a value between two reads, so code that checks the same option several times during one commit can get different answers if the environment or the hive changes partway through. It also pays for the lookup each time.

I want a commit-scoped cache. While an instance is alive, it answers option lookups by name, reads each name once, and returns that first value for the rest of its lifetime. I am not putting memoisation inside `CM_Option` itself. That would make values sticky outside a commit, and the existing tests depend on writes showing up on the very next read. Scoping the cache to an object's lifetime keeps today's behaviour whenever no commit is running.

Nesting is the main edge case. If a second cache is created while one is already live, it must stay idle. It must not take over as the live cache, and when it is destroyed it must not clear the outer cache. Once the outer cache goes away, nothing is live and lookups read afresh. The test pins all of this down with the environment variable `TAPIR_CMI_BENCH_OPTION`. It is set to "1" and read inside a live cache. It is then changed to "2" and a nested cache is opened and closed. The test checks that the outer cache is still the live one and that the value still reads "1". After the outer cache ends, the live pointer is null, the variable is set to "3", and a lookup returns "3".

While I am in this file, I am reshaping the option tests around small `get` and `set` helpers that take a location and a name and build a fresh `CM_Option` on each call. That matches the way the cache looks options up by name, and it stops the tests from quietly relying on one object keeping state between calls. I am also merging the two hive tests into one and adding a check that the user's own value wins for a plugin option once one is set: `CMI_Policy` reads "machine-wide" until the user stores "own".

The environment check moves into the merged test. An empty `TAPIR_COLOUR` must override both hives. The machine lookup uses the lowercase name "colour", which also covers the uppercasing of names when the environment variable is built. The oversize and unwritable cases stay the same in substance. A 127-character value reads back, a 300-character one reads as the default, and a machine hive whose folder is a plain file leaves that file untouched.

Beyond this test, the commit path has to create the cache at the start of a commit, and option reads made during a commit have to go through it. Which callers need switching over still needs a look. The session tests now include the cache header as well, so they probably interact with it too.